The engine test that checks idle connections cost no thread takes its thread count only after the server is active. So it cannot tell whether the listener itself holds a thread of its own. It should also show that listeners on the readiness engine take no thread. Activating the server should add only the engine's own threads, and that number should stay the same once 100 clients are connected and waiting. Other suites, such as the TLS server tests, need to count the process's threads in the same way, so that counting should be shared.

At present `ThreadsOfThisProcess` is a private helper in the anonymous namespace of this test file. It counts the entries in /proc/self/task, skipping names that start with a dot. The test `IdleConnectionsHoldNoThreadAndAllEndWhenTheServerStops` calls `server.SetActive(true)` first and only then records `threadsBefore`. It later checks that the count is unchanged after 100 clients connect. Whatever threads activation starts, including one for the listener if there is one, are already in the baseline. The test therefore proves nothing about listeners.

I will move the baseline to before `SetActive(true)` and assert right after activation that the count is exactly `threadsBefore + 4`. I will check the same figure again once all clients are connected. Four should be the engine's own threads as this test sets it up; I still need to confirm that against the engine's IO and work thread settings earlier in the test. An exact equality is stricter than a bound. It catches both an extra listener thread and any per-connection thread, and the comment will say the four are the engine's and none is for the listener. The catch is that the count is of the whole process. Stray threads left over from earlier tests in the same binary would not move the delta, but anything started lazily during activation would. I will keep `Eventually` guarding the connect count so the second check runs only after every connection is accepted. The test name changes to mention listeners too.

The counting helper moves into the shared test-support header as an inline function in the `nettest` namespace, and the `dirent.h` include goes with it. This file then picks it up through a using-declaration, as it already does for `RawSocket`. I prefer this to copying the helper, because the TLS readiness-engine test now needs it as well. That test checks that silent or half-hello peers add no threads during their handshakes.